Every prepared reverb instance keeps memory resident for reverb types it is not playing, and a type a slot has left keeps its old tail. Resident memory should cover only what an instance actually plays. Switching type must still start in the chunk it is chosen, with no allocation on the audio thread.

The slot bank holds its slots and its preparation state, but no shared pool of type objects. The slots probably reach their type objects through their own members, which still needs a look. If so, every algorithm's rings stay allocated and dirty even when nothing plays them. The audio thread cannot free memory, and allocating on a type switch would break real-time rules. So I give the bank a pool of three objects per type that it lends to slots and takes back. Another thread clears the objects that were given back and returns their memory. The bank exposes this as `releaseIdleMemory`, which returns 0 when the bank is not prepared. Three copies are enough: the other slot holds at most one and the releasing thread works on at most one, so a lend always finds one.

The tricky case is a lend racing the releaser. `lend` prefers a released object, and if it finds an object that was given back but not yet released, it resets that object itself. Phases from `setDecorrelation` take effect at the object's next reset.

The bank's prepare and `setDecorrelation` must forward to the pool. The slots must take a lent index and give it back. The engine and the processor each get a forwarding `releaseIdleMemory`.

Tests should check four things:
- After types are switched, the release returns the expected count.
- `isReleased` holds afterwards.
- `lend` never fails during a release.
- An unprepared bank returns 0.